The test helpers can make a symbolic link to a directory but not to a file, so nothing can check how the tools treat file links. This matters most under Wine, where a Unix link to a file looks like a plain file and opening or deleting it reaches its target. Tests need a way to make such a link on Windows and under Wine, report why it failed, and remove only the link afterwards, never the target.

The existing DirectoryLink helper already makes a directory link and records Ok and Why, and its destructor removes only the link, because under Wine RemoveDirectoryA on a Unix link would act on the target. A file needs the same helper. On Windows I call CreateSymbolicLinkA with the unprivileged-create flag (0x2), so the tests do not need elevation. Under Wine a link made through Windows calls would not behave like a real Unix link, so I make it from the Linux side. I turn both ends into sandbox Unix paths with SandboxUnixPath and start "ln -s" through StartUnix. StartUnix does not wait for the program, so I poll with Eventually until the link exists, then set ok_. If either path lies outside the sandbox, or ln cannot be started, that becomes the Why text. If the link never appears and no reason was recorded, Why says so.

Removal is the delicate part. Under Wine, DeleteFileA on a Unix link deletes its target, so the destructor runs "unlink" on the stored Unix path and polls until the link is gone. On plain Windows it uses DeleteFileA, which removes the link itself. Other tests also need these Unix helpers, so I expose them as UnixPathInSandbox and StartUnixProgram. A test should check that after the FileLink is destroyed the link is gone and the target file is still in place and unchanged.